Three small problems in the plugin editor need fixing. First, a preset or state menu close requested from a thread other than the message thread is dropped, so the callout stays open. The close should still happen, on the message thread, and only while the editor is alive. Second, reading the state clipboard while it is empty goes through a copy that hands a null pointer to memcpy. That read should behave cleanly when the clipboard is empty. Third, a long preset name in the display gets cut off together with its unsaved-changes marker. The marker must always stay visible.

Today `closePresetMenu` and `closeStateMenu` start with a helper that returns false when there is no message manager or when the caller is on another thread. It also asserts in the second case. So a close from an audio or host thread does nothing at all, and the callout stays open. That behaviour was on purpose, because callouts are components and only the message thread may touch them. But it leaves the request unanswered. I want to keep the rule that components are touched only on the message thread. The difference is that an off-thread caller should leave a message asking for the close, not be dropped. I'll replace the free helper with a member, `isMessageThreadElsePost`, which takes the close method as a member-function pointer. It returns true on the message thread. With no manager it returns false and posts nothing. On any other thread it calls `callAsync` with a lambda that calls that method again, this time on the message thread. The assert goes, since an off-thread close is now a supported call.

The posted lambda must not reach a dead editor, so it captures a `SafePointer` and checks `getComponent()` before calling. Creating a `SafePointer` from another thread is not thread-safe. So the editor builds one member, `selfForPostedCloses`, at construction, and the other thread only copies it. I also skip posting once `beingDestroyed` is set, which avoids queueing work during teardown. That flag is now read from another thread, so it has to become `std::atomic<bool>` and be read with `load()`. I still need to check how the other places that set or read it compile against the atomic.

The clipboard reads in `openStateMenu` and `pasteClipboardToSlot` assign `clipboard.stateBlob` straight into a local `MemoryBlock`. When the blob is empty, that copy assignment passes the empty block's null data pointer to memcpy. I'll put the copy in a small local function, `copyClipboardBlob`, which uses `replaceAll` with the source's data and size. Both call sites already hold the clipboard lock, and I leave that as it is. I should confirm that `replaceAll` handles a zero size cleanly. After the copy, `clipboardBlobFits` still decides whether paste is allowed.

In `refreshPresetDisplay` the marker is currently added to the name before the padding, so eliding can eat it. The button text stays exactly the same: " name " when clean and " name * " when dirty. Now the ending, either " * " or " ", is also passed to the button through a new `setKeptTextEnd`. The button's painting then shortens the name and never touches that ending. That work lives in the button class, which gets `setKeptTextEnd` and a reworked, non-const `paintText`. Because the text is unchanged, existing checks such as " Fresh " still hold.

Tests should pin down a few things. An off-thread close leaves the callouts open until messages are pumped, and then closes them. A close posted after the editor is destroyed does nothing. The old test that expected off-thread closes to be ignored has to go. Opening the state menu and pasting with an empty clipboard should work without faults, and a long dirty name should still show its marker.